Rows in the remote tree show whether each document has a local working copy and whether it has changed. Each row keeps its own cached state on a timer that runs apart from its folder's listing of working copies. As a result, rows in one folder can disagree for a while after the listing is re-read, and every row redoes its lookup on its own schedule even when the listing hasn't changed. Each row's state should always match its folder's current listing and be recomputed only when that listing changes.

Today localStatusAt keeps a per-row cache in RemoteTreeItem made of cachedLocalStatus, cachedGeneration and cachedAt. It trusts that cache while the generation matches cacheGeneration and less than localStatusLifetimeMs has passed. Otherwise it asks folderCopies for the folder's listing and looks up the sanitized document name. folderCopies has its own lifetime, derived from how long the listing took. So two clocks run side by side. A row can keep showing a state from an older listing after the folder has been re-read. Rows whose timers ran out can also repeat the name sanitizing and hash lookup against a listing they already consulted.

I want a row's state to last exactly as long as the listing it came from. Each FolderCopies gets a number, taken from a model-wide counter that folderCopies bumps every time it reads the disk. The row stores that number in place of the timestamp and generation. localStatusAt then always calls folderCopies, which is cheap while the listing is fresh, and reuses the cached status only if the listing numbers match. A generation bump forces a new listing in folderCopies and so a new number, so cachedGeneration becomes redundant. The counter starts at 0 and is pre-incremented, so 0 can safely mean "never read" on a fresh row. A 64-bit counter will not wrap in practice. When a row has no folder, it now returns NoCopy without caching anything. The comment on localStatusLifetimeMs should now describe it as a per-folder limit.

A test should pin several things. Changing a working copy's size on disk shows up in a row once the folder's listing has expired. Every row in a folder flips together. A generation bump makes rows recompute. The pending-open state still takes precedence over the cached status.